The C++ sources do not follow one layout. Some long calls and initializer lists are wrapped by hand, while other files wrap them differently. Short one-line functions are spread over four lines in some places. Access specifiers are indented in some classes. Running the project's formatter over the tree would touch many files, which makes real changes hard to review.

I want every source file, including the EEPROM stress program that drives the simulator, to match the formatter's output. Running it again should then change nothing. Program behaviour must stay exactly the same.

The stress program builds the simulator's argument list by hand. It starts the simulator through QProcess and then mixes random writes and reads against a model of the EEPROM. Its argument list, the call to WriteEepromBytes and the call to ReadEepromBytesAt are wrapped wherever someone happened to break them. That does not match what the formatter produces. The other sources have the same kind of drift: one-line helpers like Low, High and Decimal written as full blocks, a "public:" label indented inside TFieldReport, and calls wrapped at different points. The cause is simply that the tree does not match one formatter configuration. The fix is to run it everywhere and accept its output.

For the simulator arguments, the formatter lays the brace list out in aligned columns. That splits some flag–value pairs across rows, such as "--no-answer" on one row and "997" on the next, which reads a little worse. I could switch formatting off around that list to keep the pairs together. I would rather not start carving out exceptions, because the point is that the formatter's output is the only layout. The order of the strings must stay exactly as it is, since the simulator reads them positionally. The casts and arguments in the EEPROM calls only move between lines.

The other files get the same treatment. That includes collapsing short function bodies onto one line and un-indenting access specifiers. There is no logic change anywhere.

To check this, I need two things. First, the build must succeed and the stress program must behave as before, with the same simulator flags and the same tallies of confirmed and failed writes for a given seed. Second, a formatter check over the tree must report no further changes.